Typing a date-time that falls in the hour skipped when summer time starts, for example 2025-03-30 02:30, gets rejected as "nie jest poprawną datą", even though it is a real time in the log. QSOs at both Polish clock changes have to be accepted and printed with their exact dates and times. The log's times are wall-clock values and must not depend on the machine's time zone.

ParseDateTime currently tries QDateTime::fromString with four formats, from "yyyy-MM-dd HH:mm:ss.zzz" down to "yyyy-MM-dd". That builds a QDateTime on the local clock. On the day summer time starts there is no 02:00–03:00, so such a text comes back invalid for every format. It then falls through to the bare "HH:mm:ss" attempt, fails that too, and throws. The fix is to stop going through a zoned type at all. I split at the first space and read the date with QDate::fromString("yyyy-MM-dd"). If there is no space, the result is DateTime::fromQDate(d). Otherwise I try the three time formats on the rest with QTime and add the time to the day as ticks, milliseconds times 10. A time alone, with no space, keeps the old "HH:mm:ss" meaning of day 0. A valid date followed by junk, or a bad date, still throws.

Only patching the parser would leave the other paths broken. DateTime::fromQDateTime should read date() and time() without checking dt.isValid(), because a skipped-hour value is invalid to Qt but still carries its fields. toQDateTime should build in Qt::UTC, so every value maps back to itself. Epoch is worth making constexpr too, so statics in other files do not see it before it is built. A test should print QSOs at the spring gap, at the repeated autumn hour, and just after it, and check that each date sits on its call sign's row, one row apart.